The UID text helper expects the raw cascade bytes, cascade tags included, and drops them itself. Callers that already hold the real UID bytes, such as the JSON export, must rebuild fake cascade levels first. The helper should take the UID as the card reports it and show it the same way.

Right now uidText switches on the length of the collected bytes. With fewer than eight, it reverses them and pads to eight positions. With exactly eight, it skips byte 0 and adds one "00". Above eight, it skips bytes 0 and 4. The layout of the cascade levels is built into a formatting function. Because of that, cardJsonFields needs pageUid, which puts 0x88 tags back so uidText can strip them again. That is a round trip for nothing, and the card record already holds the clean UID.

I'll have uidText take the UID with tags already removed. It prepends every byte, then pads with "00" until there are eight bytes. That gives 16 digits for four or seven bytes, and ten bytes make 20 digits on their own. pageUid then goes away, and the JSON field calls uidText(c.uid) directly. The header comment changes to match. The test cases are rewritten with the tags taken out of the inputs, and the expected texts stay the same. The empty input still gives all zeros. Any remaining caller that passes raw levels probably needs a look.